Saving over a file through a temporary beside it has several rough edges. Creating the temporary quietly empties whatever already has that name, and follows a link if one is there. Saving to a FAT, NTFS or network mount fails only because permissions cannot be copied. On Windows, folders past 260 characters fail unless long paths are turned on. A replace there drops the old file's creation time, attributes, access list and streams. If a replace stops half way, the temporary may be deleted even though it holds the only copy of the new contents. Saving should work in all these cases and never lose data.

Today `File::create` opens its path with truncation. Whatever already has the temporary's name, whether a stale file or a link pointing somewhere else, gets emptied through that name. I want a constructor that only ever makes a new file and fails if anything is there. So `create` becomes `createNew`, with exclusive creation that does not follow links, and its comment says exactly that. Checking first and then creating would leave a gap between the two steps; letting the open itself refuse does not. The cost is that a temporary left over from an earlier crash now blocks the save. Callers need a way to clear the name first, and that removal must delete a link as a name, not its target. That is `removeIfPresent`. Every caller of `create` has to be renamed and probably needs that removal before it.

`copyPermissionsFrom` throws whenever `fchmod` fails. On file systems that keep no POSIX permissions, that failure tells us nothing about the save. I treat the errno values those file systems return as "nothing to keep", and any other error still fails. I also document this on the declaration. In the same spirit, a folder flush that reports ENOTSUP should not count as a failed move.

On Windows, a replace can stop with both files still in place. If the caller then removes the temporary as cleanup, the new contents are gone. A `ReplacementStoppedHalfWay` derived from `RuntimeError` lets current catch sites keep working, while the save path can catch it and leave the temporary where it is. The message names both files. `moveOver` documents the throw and what the replaced file keeps on Windows. `hostPath` gives callers the `\\?\` form for long paths and returns the path unchanged on POSIX. `isFile` is the version of `isPlainFile` that also counts hidden files, and is probably needed for a hidden target. On POSIX the two are the same.

Tests should pin down these behaviours. `createNew` fails on an existing file and on a link, leaving both the link and its target untouched. `removeIfPresent` deletes a link but not its target, and does nothing when the name is absent. `hostPath` is the identity on POSIX. On Windows it yields the long form for drive paths and for UNC paths without collapsing the leading backslashes. Catching the new error as a `RuntimeError` still works.